Any hidraw device arriving on the system, even one that does not match the filter, triggers a full change notification from the HID device list. The reaction to that notification closes the active link, so unrelated USB devices disconnect whatever is running. Only a matching device arriving, leaving, or changing whether it opens should be reported as a change.

Right now every enumeration pass calls Changed(). Changed() then goes on to CommApplication and replays FOpenFailures. Each hidraw node's arrival rebuilds the whole list, so a keyboard or some other non-matching device produces the same notification as a real change. That matters because the handler probably tears down the open connection. EnumerateDevice already skips anything Matches() rejects. That makes it a natural place to record which matching paths were seen, and whether CheckOut succeeded for each one. I'll keep that as FSeen, cleared in Emptied() alongside FOpenFailures. In Changed() I compare it against the last announced snapshot and return early when they are equal. Because open success is part of each record, a device that goes from failing to opening still counts as news.

The first call has to announce no matter what. Otherwise an empty initial list would equal the default snapshot and nothing would ever be reported, which is why I need the FAnnouncedOnce flag. The comparison depends on enumeration order. It's probably stable for the same set of devices, but that still needs a check. The new members have to be declared in the header. A test should cover four cases. A non-matching arrival stays silent. A matching arrival or removal notifies. The first pass always notifies. A change in open-failure status notifies.